Two areas of the terminal port need tests. The first is the console's raw output paths and its small system helpers. These cover writing straight to the screen without going through the screen image, the system error text, the processed-output switch, swapping standard output and error for a child and restoring them, and opening and closing the null device. The second is the keypad test, which checks too few keys. Function keys, back-tab and shifted arrows, as each terminal's own description names them, are not checked. On vt100 those names reuse keypad strings. Old callers depend on all of this behaving as it did before.

The keypad test builds a set of generic forms, meaning application-mode and numeric-mode keypad strings and the operator characters. It then appends whatever terminfo lists for kent, the cursor keys, home, end, insert, delete, page up and page down. I also want kcbt (expected as 0 then 15), kLFT and kRIT (the same codes as plain left and right), kf1 to kf10 as 0 then 0x3A+n, kf0 as 0 then 0x44, and kf11 and kf12 as 0 then 0x85 and 0 then 0x86. The difficulty is vt100, which lists keypad strings as its F5 to F10 and F0. If I keep appending, the same bytes appear twice with two different expected codes, and the test contradicts itself. The terminal's description is what the decoder is loaded from, so the named entry should win. I collect the named entries first and add a generic form only when no named entry has the same bytes. I make the table a vector of std::string so I can generate the kf names in a loop, and I pass a const_cast c_str to tigetstr.

The raw writers are con_writehi, con_writehi_mark and con_putsat, and they bypass the image. In the implementation a helper decides that output goes out now only when a backend exists, scrlive is set and holdlevel is at most 0. When output does not go out now, or when a termclient is installed, the cells are marked dirty with scrdirty. The test covers this as a table of live, hold and client values. It includes a hold of -1, which must still write, and a client that gets both the write and the dirty range. It runs all three writers at row 2, column 78 with four cells, so the text wraps into row 3. "Shown" means the first and the wrapped cell are no longer spaces. "Dirty" means dirtyfirst and dirtylast match the expected bounds. The mark form must leave the cursor at row 3, column 2 even when output is held, because the cursor advance runs regardless of the hold.

Translation needs a separate test. For con_writehi, the low seven bits choose the glyph, codes below 32 appear as line characters, and the high bit selects attrinverse instead of attrnormal. con_putsat writes bytes untranslated, wraps column 80 to the next row, and leaves the plane untouched. I compare plane_row with blanks to confirm that.

For the helpers I test what callers observe. con_syserrtext returns the same buffer on every call, so the second call replaces the first text, and an unknown number yields "Unknown error 99999". con_procoutput returns 1 on success. When the backend call fails it returns 0 and the mode stays as it was. For con_swapstd I compare inodes before and after. I check that the saved descriptors point at the old targets and that restoring closes them. I also check the output order: text written with printf stays buffered until restore flushes it, so the file reads "to errto out ". A swap with -1 must fail with EBADF and change nothing.

con_close now takes a descriptor. It closes what con_opennul returned, and it returns -1 on the second close and on -1. This means the cursor-shape test, which used to call the argument-less con_close to tear the console down, must call con_detach instead. I need to make sure every other caller of the old form is moved as well, and that probably extends beyond this file.

Some support pieces are needed. Includes for algorithm, cerrno, cstring and sys/stat are required. RecordingClient comes from the recorders header, and TempDir comes from the test utilities. A small inode_of helper keeps the handle checks readable. For the null device I compare st_rdev against stat of /dev/null, and I check that a write is accepted and a read returns end of file.